The pool allocator keeps its record of live blocks in a hash table, and every free has to shift other records of the same probe run to close the gap. Free cost and the moved-record counter therefore depend on neighbouring live blocks. Each record also holds a full pointer and size. Freeing a block should move no other record, whatever number of blocks are live. Lookup by address should stay cheap, and the record should be smaller. Malloc, Free, Realloc, LiveSize, FreeAll and the info pass must keep their current behaviour and error reporting.

Today every live block sits as a block_s pointer-and-size pair in an open-addressed table. The table uses linear probing, and HomeSlot hashes the address shifted right by 4 with a Fibonacci multiplier. AddRecord grows the table once it would pass half full. RemoveRecord deletes by backward shift: each later record of the run whose home does not lie cyclically in (hole, j] moves into the hole. The count of such moves feeds the maxShift statistic in FreeLocked. The moves are the cost I want gone. Their number depends on how records cluster, not on the block being freed.

I could tune the hash or use tombstones, but tombstones need periodic rehashing and lengthen lookups. Instead I key the record by page. An address splits into a 4 KiB page number (kPageBits of 12) and a slot inside the page, assuming blocks start on 8-byte boundaries. Each page owns a calloc'd byte array of 512 slots. The small hash table only maps page numbers to those arrays. A free just zeroes one byte, so nothing moves, and the freed count is now always 0. I keep the loop over m_stats so the counters and maxShift still update, and the test comment about deepest move changes to match. The byte holds the class's bit count rather than its size, and ClassSize rebuilds 2^k − 1. That relies on SizeClass always giving sizes of that form, which I should confirm against SizeClass itself.

A single lookup helper, called with create true or false, serves every path. An address that is not 8-byte aligned gets no slot at all. For Free, Realloc and LiveSize that reads as "not found", the same as a missing record today. In MallocLocked it takes the existing out-of-memory path, which hands the block back to the system heap and prints the error. That path also catches a failed page-table growth (the table starts at 256 slots and stops doubling past 1<<28) and a failed calloc of a page's class array. A null pointer looks up page 0, which is probably never recorded, so Free of null still reports not found. When a block comes back from a free list whose slot is already set, Malloc only rewrites the class. A fresh slot also bumps m_live and m_bucketCount, matching what AddRecord did.

Several places change with it. The constructor builds the initial page table instead of the block table. The destructor frees each page's class array and then the table. FreeAll and InfoPass walk every page and every nonzero slot. They rebuild the address from the page number and slot index, and FreeAll zeroes the slots as it goes. LiveSize is const but the helper is not, so it casts constness away and calls it with create false, which never modifies anything. The lookup is non-const because creation inserts.

I accept some costs. A page record stays until destruction even after all its blocks are freed. InfoPass and FreeAll now scan 512 bytes per recorded page rather than one table. For a debugging allocator both seem fine, and each record drops from a pointer plus int32 to one byte.

Tests should allocate many blocks, free them in varied orders, and check that maxShift stays 0. LiveSize must return the class size for live blocks and −1 after free. A double free must report "not found" without corrupting counts. FreeAll must release everything and leave LiveCount at zero. The info pass must report the same live block count and bytes as before. Realloc within the same class must return the same pointer.